The estimate's time at programmed feeds, meaning length over F plus dwells without acceleration, is optional behind a setting, so every consumer unwraps it with value_or(0) or value(). That figure is cheap and always wanted. It should always be computed and always reported as a plain number.

Today TEstimateSettings carries TimeAtProgrammedFeeds, which defaults to true. TEstimateSink::Move only adds to feedOnlySeconds_ when that flag is set and the feed is positive, and Finish fills the std::optional FeedOnlySeconds only under the same flag. Unlike WithoutForcedStopsSeconds, which really does cost a second planner, this sum is one division per move. The option buys nothing, and it forces every reader to decide what a missing value means. The report text and this fuzzer fall back to zero, which would quietly print or check a made-up 0. So I drop the setting and make FeedOnlySeconds a double defaulting to 0 that is always filled. WithoutForcedStopsSeconds stays optional.

Other code also has to change. The accumulation and Finish lose the flag test, EstimateText and the fuzzer's finiteness check read the field directly, and the tests stop calling .value(). Any caller that sets TimeAtProgrammedFeeds will no longer compile, so that needs a look. Moves with F of 0 or less still add nothing. The existing tests already pin the values, for example 100/20 and the agreement with MeasureGCodeFile. The fuzzer keeps checking that the value is finite and not negative, now unconditionally.